The test harness's `openByHand` reaches most feature windows through the main menu, the way a clerk does. It cannot reach the charge side's lists and the operator window: TFormsbyhgl, TFormsfxmgl, TFormdjgl, TFormsdcx, TFormsfhzcx, TFormdzcx and Tuserfm. Tests of these windows therefore do not go through the real menu path. They should open through their menu entries like the member-side windows do.

Today `openByHand` looks the class name up in a static hash that maps each window class to the object name of its main-menu item. The special case is TFormxhtj, which is opened by its navigation-panel button. The table covers only the member side, so charge-side windows and the operator list (Tuserfm) have no menu item to click. I extend the table rather than add a second code path. The menu items for these windows are s_khzlgl, N18, N13, s_sjtj, s_xhmxcx, N31 and s_xzczy. I need to confirm each name against the main form, because a wrong item would open the wrong window or nothing. The comment above the function should also say that the charge side's lists and the operators are covered now.

Some of these windows may be modal. The existing rule still applies to them: the handler must be queued before the click, because the window runs inside it. Tuserfm is also changing to wire its Enter keys through `OnEnter`, so DBEdit3 gets its key filter before the save hook. A test should open each new class by hand and check that the right window appears. For Tuserfm it should also check that Enter moves from DBEdit1 to DBEdit2 to DBEdit3 and then saves.